The fuzz harness that renders a song in fixed-size requests expects the samples to match a second player that renders the same file in one request per half. That expectation is wrong. The chip decides once per mix call which FM channels it computes, so where the host cuts its requests can legitimately shift a later envelope step, and the harness reports failures that are not bugs. Replace the sample comparison with checks that hold however the requests are cut: ticks run at the right frames, and the chip receives the same register writes in the same order.

Right now the harness renders half the frames in requests of `header.requestSize`, optionally seeks, and then renders the rest. For each request it checks the returned size and the canary bytes after the last whole frame. If the player opened, it builds a second `Player`, renders each half in a single call, and asserts `once == cut` sample for sample. If the player did not open, it asserts that everything is silence.

The `once == cut` check assumes the output does not depend on how the requests are cut, and that assumption is false. The chip picks which FM channels to compute once per mix call. A channel that falls silent inside a long request keeps its counters running until that request ends, so the first envelope step of a later note can move by a fraction of a step. That is designed behaviour. The sample comparison therefore has to go, and something that is actually invariant has to take its place.

There are two invariants I can state exactly. The first is tick timing: tick n runs before frame n × frames-per-tick. So after F frames since the start or the last seek, `CurrentTick()` should equal ceil(F / `SamplesPerTick()`). I can check this after every request inside `RenderInRequests`, which means passing in whether the player is playing and a running `sinceStart` counter. The counter resets to zero on `Seek()`. The second invariant is that the sequencer's register writes to the chip must be identical in content and order, whatever the cut. Storing millions of writes would be wasteful, so I'll attach an `FM::RegisterObserver` to each player's `Chip()` that folds address and data into an FNV-1a hash and also keeps a count, then compare the two. This assumes `Chip()`, `SetRegisterObserver` and `GetSequencer()` exist on `Player`, and `SamplesPerTick`/`CurrentTick` on `Sequencer`. Those need a look, and any that are missing have to be added. I also need to include the sequencer header.

I considered loosening the comparison to some tolerance on samples, but I rejected it. A tolerance is arbitrary, it could hide real drift, and it still wouldn't catch a write arriving on the wrong tick. The write stream plus the tick arithmetic pins the sequencing logic exactly and leaves the chip's mixing out of it.

There are some edge cases. When the player did not open, there is no sequencer to query, so the tick check is skipped through the `playing` flag and only the silence check remains. That case now belongs in the header comment, and the inline comment can go. `sinceStart` advances by `whole` frames only, which matches what is actually rendered. The `once` buffer no longer needs the two spare samples or the resize, since its contents aren't compared. It just has to be large enough for both renders, and I'll give it at least 2 samples so `data()` is valid even when `cut` is empty. Keeping the `Render` return-size checks on the whole player is still useful.

The header comment has to say what is checked now and explain why the samples are deliberately not compared, so nobody adds the comparison back. With this in place the fuzzer should flag a tick run late or early for any cut, and any difference in register writes between the cut and uncut players. It should no longer flag the envelope-phase shifts that are expected.